The tool reads a CSV whose first column holds labels and whose other columns are series, and it expects every chosen cell to be a finite number. Real data is ragged. One series may start later or end earlier than another, so its leading and trailing cells are empty, and today that input is refused. Long "tidy" files also keep several series stacked in one column, keyed by an identifier column. I want empty cells at the ends of a series to be accepted and to stay empty in the output. I also want a way to name a grouping column, so that each group's rows are filtered as their own series and every non-series column is copied through unchanged.

Today a SeriesTable holds a single label column: `label_name` plus a `LabelColumn` of packed labels, and a vector of `Series`, each with its file position and an `Observations` of doubles. `read_series_table` takes the requests and a `minimum_count` and insists that every chosen cell is a finite number. `LabelColumn` can only be read through `for_each`, either over everything or over a block starting at a multiple of `kBlock`. The result writer calls that block form once per block and writes the label followed by the series values.

Grouping changes two things. There can be several text columns, and they have to be read together, row by row. The callback `for_each` cannot interleave two columns. So I am replacing the block form with a `Cursor` that starts at a block boundary and hands back the next cell on each call. The writer can then hold one cursor per text column and advance them in step. The full-column `for_each` stays, now built on a cursor. I am renaming "label" to "cell" throughout `LabelColumn`, because the class now stores any text column. I am keeping the class name so other callers don't have to move. The cursor constructor has to tolerate an empty column, whose `block_starts_` is empty, and its start position should be 0 in that case.

`SeriesTable` becomes `rows`, a vector of `TextColumn` (name, file column, cells), the series, `column_count`, and, for grouping, `group_of_row` as `uint32_t` plus `group_names`. I considered storing one table per group. I chose to keep one value per row of the file, with NaN for the empty head and tail of each series, because that keeps the output row-aligned with the input. It also lets the writer interleave text and series columns in file order when grouped. `grouped()` is simply "group names exist". The doc comments need updating. Emptiness is allowed only before the first value and after the last within each group; a gap in the middle is still an error. The reader probably tracks this per series and per group, as a count of values so far plus the line of the first trailing empty cell, which gives the line to report.

`read_series_table` gains an optional `group_by`. That column is looked up by name, or by 1-based position, and here column 1 (the label column) must be allowed, which the current `find_column` refuses. The grouping column is never a series. With no requests, a column that is empty in every row has to be skipped rather than treated as undecided forever.

Outside this header, the result writer must build its column list from `texts` and the series, and sort it by file column when grouped. The CLI needs the group option and its help text. The splitting step probably moves into its own unit, since it now has to run per group and skip the NaN ends. That is worth checking when I touch it.

Tests should pin down several cases:
- A series with empty leading and trailing cells is accepted, and those cells stay empty in the output.
- An empty cell between two values is refused, and the error names the line of that empty cell.
- `minimum_count` applies to each group, not to the whole file.
- Grouping by name and by number both work, including by column 1.
- A grouping name shared by two columns is refused.
- Grouped output keeps the original column order.
- Labels longer than 127 bytes round-trip through the cursor, and a cursor started at a later block reads the right cells.